The atomic file writer splits the target path into folder and file name in two separate places, each searching for the last slash on its own. Only one place should decide the split, and where files end up must not change.

Today `writeFileAtomically` calls the file-local helper `folderOf` to get the folder. The helper runs its own `rfind('/')`. Right after that, the function runs `rfind('/')` again to get the name. The two results only agree because the same search is copied in both places. I would rather compute `slash` once and derive both folder and name from it inline, next to each other. A helper that returned both parts would also work, but it adds a type for what is probably a single caller. I still need to check that nothing else in the file uses `folderOf` before I delete it. I'll also make `pattern` const, since nothing changes it before it is copied into the buffer.

The edge cases must keep their meaning. With no slash, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/", which gives a pattern starting with "//.", and POSIX accepts that. A test should write to a bare file name, a nested path and a root-level path. It should check that the file appears with the right content and that no `.tmp-` file is left next to it. While I'm in this code, I'll also reflow the overlong lines around the callers in the image-save and contact-sheet code.